Error messages hard-code "a" before a type, class or JSON kind name, so users see wording like "returned None, not a ExecutableKind" or "is a object". The article should agree with the name that follows ("an object", "a ChatCompletion"), consistently across the library's messages.

In take_record, both the None case and the wrong-class case build their text as "a " plus record_class_name<Record>(). That reads wrongly for any record class whose name starts with a vowel. The pybind helpers already have a_type_name_of, which picks "a" or "an" from the first letter of the type name, but it lives in that pybind header and works on a Python handle rather than a plain name. The same hard-coded "a" also turns up in the list copy, message parsing, enum naming and graph checks.

I'll move that vowel check into a shared core function that takes a string_view and returns the noun with its article. a_type_name_of then delegates to it, and every call site, this one included, uses it instead of its own "a ". A first-letter rule is enough for type, class and JSON kind names, although it is not true English phonetics. An empty noun still yields "a ". A unit test should pin down "a dict", "an array", "an object", "an ExecutableKind", "a ChatCompletion" and the empty case.